When a memory is contributed to the Master Brain, the body has secrets masked, but the title is kept exactly as given. A title like `api_key: "abcd1234"` ends up verbatim in the stored row, in the reply shown to the user, and in the audit log's recorded parameters. Titles should get the same redaction as the content everywhere they appear, so credentials never land in shared storage or logs.

Today the contribute tool runs the content through redaction, which turns `api_key = "..."` into `api_key = "[SECRET_REDACTED]"`. The title is passed through untouched, and the existing test even asserts "titles are stored as given". So the raw value `abcd1234` reaches the title column, the "Title:" line of the confirmation text, and the `title` field of the audit params. All three should come from one masked title. The cleanest way is to redact the title once, right at the start, and use that value for the insert, the reply and the audit entry. Redacting only at insert time would leave the reply and the audit log exposed.

Per the expected strings, the redactor also normalises `key: "value"` to `key = "[SECRET_REDACTED]"`, so the masked title no longer has the original colon form. Response bytes and the sanitized length still come from the redacted content only. The test should check that all three places show `api_key = "[SECRET_REDACTED]"` and that the raw secret appears in none of them. Author and the sync id checks stay as they are.